The layout checker can already tell when a picture stands wholly or partly off the phone screen, but only as part of checking a whole layout of pictures. Other parts of the tool need that same judgement for one picture at a time, given just its place, its size and a screen size. Today they would have to build a picture list or copy the rule, and a copy could drift, for example by losing the guard against a far-off left edge wrapping around into the screen. The screen-place verdict should be available on its own, and layout checks should still report exactly what they report now.

Right now the off-screen test is a private helper, CheckPlace, inside the anonymous namespace. It takes a CheckedPicture and appends a kOffScreen or kPartlyOffScreen item to a vector. It skips pictures that have no width or height. It widens left and top to 64 bits so that left plus width cannot overflow. A picture whose right or bottom edge is at or below zero, or whose left or top edge is at or beyond the screen size, is fully off. Anything that merely crosses an edge is partly off. Since it is private and writes into a vector, nothing outside CheckLayout can ask the question for a single picture.

I'll move it out of the anonymous namespace and give it plain integer inputs: the picture index, left, top, width, height and the screen dimensions. It returns a std::optional<CheckItem>, empty when the picture sits wholly on screen or has no pixels. I prefer this to exposing a function that takes a CheckedPicture and a vector. Other callers probably have only coordinates and no picture record, and an optional is easier for them to test and use than a vector they must create and then inspect. The header needs to include <optional> and declare the function with a comment that states this contract.

CheckLayout keeps its behaviour. It calls the new function with picture.left, top, width and height, and pushes the result when there is one, in the same place in the loop as before. The rules stay exactly as they are. The 64-bit sums are now formed by casting left and top before adding width and height, so the wrap-around guard remains. The comparisons of left and top against the screen size stay in int, which is fine.

Tests should cover these cases:
- a zero or negative width or height gives nothing;
- a picture exactly filling the screen gives nothing;
- a right edge of exactly zero, or a left edge equal to screenWidth, counts as fully off;
- one pixel across any edge counts as partly off;
- a left near INT_MAX with a large width stays fully off instead of wrapping;
- the returned item carries the given picture index.